Starting the program from the command line gives no way to choose how the map is classified. A user wants to set the classification method, the number of classes, the colour scheme and a diverging midpoint as switches (--method, --classes, --scheme, --midpoint). A switch given a value that makes no sense should stop start-up with a message that names the valid values, not just the generic usage text.

At present MainForm::ValidateSwitches reads the user's decimal symbol and copies the command line into m_state. If m_commandLine.valid() it returns. Otherwise it builds InvalidSwitchText from the long switches written, shows it through ShowMessage under the caption "Chorel", and goes on from there. A well-formed switch whose value is nonsense has no path to an error, because validity covers only the switch names and their shape. I keep the parsing and the checks of values in their own unit, which collects every error as text and hands the choices to MainState. ValidateSwitches then only decides. When the command line is valid and there are no errors, it applies the choices and returns. When there are errors, their text plus a CRLF goes down the same message path as the usage text, so batch and no-display handling stay the same.

Edge cases: method names in any letter case; the class count outside 2 to 64 or not a number; a scheme with too few colours for the count asked; a midpoint written with a comma. Tests should pin down each message and check that valid values reach the state.